When a lesson file's encoding is detected automatically, text that is neither clean UTF-8, GB18030 nor marked UTF-16 should not be silently turned into garbled characters. The tool should refuse it and name the file, line and byte at fault. UTF-8 damaged by a stray byte must be reported as bad UTF-8 and not quietly read as GB18030. The user can then fix the file or choose an encoding with --text-encoding.

As decodeLessonText is called now, with only the bytes and TextEncoding::Detect, it has no name to put in an error. So it probably always returns some string, even for bytes that no detected encoding explains. The worst case is UTF-8 with one bad byte. GB18030 accepts nearly any byte sequence, so such a file probably decodes "successfully" as GB18030 and turns a whole lesson into mojibake without a word. I want detection to fail loudly. I'll pass the source name as a third argument and throw InputError with a "name: line N, byte M (0xXX): …" message. If the bytes look like UTF-8 apart from the fault, the message says "not UTF-8". If they fit neither encoding, it says "neither UTF-8 nor GB18030". Refusing is better than guessing here, because --text-encoding already gives the user a way to force an encoding.

Every caller of the Detect path has to supply a name and deal with the throw. The fuzzer is one. It should check that the refusal starts with "in: " and then decode the same bytes as GB18030, so the readers still get exercised. The test should be data-driven. Plain UTF-8 Chinese and real GB18030 must decode unchanged. A 0xA0 put at the start of the second line of UTF-8 must be refused as "line 2, byte 1 (0xA0): not UTF-8". A lone 0x80 in ASCII text must be refused as neither encoding. Line and byte positions are counted from 1 after CRLF.